In full screen the menu bar is hidden until the pointer reaches the top of the screen. While it is hidden, the keyboard cannot reach the menus at all. F10, Alt with a letter, and Alt pressed and let go alone all do nothing, though they work in a window. Keyboard users should be able to open the menus in full screen exactly as they do in a window. The bar should appear when one of those keys is used and hide again once the menu closes, whether an item is chosen or Escape cancels it. Full screen must stay on.

Right now HandleKeyDown only sends a key to menu_.Key when layout.barShown is true, and the Alt-release path in Dispatch checks layout.barShown the same way. In full screen the game hides the bar when the pointer moves away from the top. That makes barShown false, so F10, Alt+letter and a lone Alt never reach the menu. An Alt+letter then falls through to the "accelerators that matched nothing" early return and is swallowed without effect.

I want the menu keys to show the bar on demand. Only F10, Alt+letter (KeyLetter) and Alt alone count. Other keys must keep going to the game, and they must not flash the bar. I'll add RevealBarForKeys. It does nothing unless we are in full screen with the bar hidden and a window exists. Otherwise it calls SetMenuBarVisible(true), sets barForKeys_ so we know we caused it, and returns whether the bar is shown now. The partner is HideBarRevealedForKeys. It hides the bar only if we revealed it and menu_.Active() is false, and only while still in full screen. I call it from MenuInputDone so the bar goes away once the menu closes after a choice. I also call it after the menu block in HandleKeyDown, which covers a revealing key that the menu did not consume. Keying this off our own flag, and not off barVisible_, means a bar the pointer revealed is never hidden under the user. Escape is a subtle case. If the menu consumes it, MenuInputDone runs and returns early, so Escape must not also leave full screen.

The test should put the host in full screen with the bar hidden. It presses F10, checks the bar shows, then picks an item with Down and Return and checks the game got the command and the bar hid. It should then repeat with Alt down and up, close with Escape, and check that the bar hides while fullScreen() stays true.